The main window class has grown into one large object that handles room tabs, transcripts, member lists, composing, prompts, start-up timers and the hand-over from a second launch. That makes each concern hard to follow and hard to test on its own. The window should coordinate separate role objects, and the window tests should keep working against the new structure.

The fixture in this test file reaches straight into COrvintaDlg. It calls dlg->FindChannelByName, dlg->UserPane().view() and dlg->AddChannel. In the header, COrvintaDlg now owns a channel list plus one object per role: tabs, member lists, transcript presenter, home-page actions, compose-and-send, prompts-and-votes, and startup-and-timers. Callers get at these through accessors. So the fixture has to follow. Channel lookup goes through Channels().FindByName, the member pane through Members().Pane().View(), and opening a room through Tabs().AddChannel. The pane accessor is now spelled View() rather than view(), so the channel's view call changes too.

The copy-data identifiers such as kHandOver leave the window class and live on StartupAndTimers. OnCopyData on the dialog simply forwards there. I'm adding an EnterRoom helper that sends a kHandOver message the way a second launch would. The hand-over carries five newline-separated fields: user id, room key, room title, peer id, peer nick. The helper builds it from settings.UserId, the key, and three empty fields. Tests using it should pin down that a handed-over room key opens the same room tab as before, and that the empty peer fields are accepted. Other test files that touch the old dialog members probably need the same updates; that still needs a look.